The lexicon can tell whether a word is stored and can give the longest stored prefix of a text, but it cannot scan a whole text and report every stored word that occurs in it. Users who tag documents against a vocabulary now have to loop over offsets themselves, which is slow. The lexicon should offer find_all: given a text, it returns each stored word found, with its start and end positions. It should optionally allow overlapping matches, matches of whole words only, and counts. A batch form should handle many texts at once. Indices should agree with Python's string indices.

The class already wraps the graph with on_graph, and longest_prefix simply keeps the last match reported by prefixes. Scanning a text for all stored words is a different kind of walk. I am putting that walk in find_words.hpp, which also provides TextUnits, TextMatch and FindOptions. The member only dispatches: on_graph picks the trie form, and with_code_points picks the unit width of the TextUnits. The callback returns a bool, so found() or cancel can stop the scan, and find_all passes that result back.

The batch form collects each text's matches into a vector through the existing batch helper. The helper has one snag. It calls query(std::string_view(items[i]), &item), which forces every item into a string_view. find_all's items are TextItem values, which hold their units plus a borrowed str and convert to const TextUnits&. So the helper has to pass items[i] unconverted and let the lambda's parameter type choose the conversion. Existing lambdas that take a string_view should still compile, as long as their item types convert implicitly; that needs a check across the callers. On the Python side, batch_method needs an Items parameter so it can collect TextViews instead of StrViews. It also needs to_text_units and is_word_char.

Tests should compare find_all against a brute-force scan. In overlapping mode that scan reports every stored span. Otherwise it takes the longest match at each start and resumes from its end. Whole-word mode checks the neighbours on both sides. The comparison should run at 8-, 16- and 32-bit widths, on both the plain and compacted forms, and include a word character beyond ASCII.